When the home folder is scanned through a symlinked path (for example when /home is a link), files in its Trash still appear as quick wins and duplicates, and staging them for cleanup is not refused. Trash contents must be recognised whatever path spelling the scan used, and never offered.

Today ScanViewModel::refreshAfterEdit recomputes quick wins with QuickWins::analyze(tree->root()). That overload uses Places::current(), which derives the Trash folders from the environment and the mount table. The cleanup queue judges refusals the same way. Both compare path text, so a tree whose paths run through a link to home never matches $HOME's Trash. The scanner now records the Trash folders in the tree's own spelling, and ScanTree exposes them through trashFolders(). I will use that: quick wins are analysed from the whole tree, here and in ScanRunner, and finishScan passes the tree's folders to cleanupQueue_. I prefer this to resolving every path at check time, because staging would then need a file-system call per item.

The queue has to be updated before rootChanged is emitted, so that nothing can stage from the new tree against the old folders. Duplicate candidate collection also needs the tree's folders. A test should scan a linked home with HOME set to the real folder and check several things. No quick wins should come from the Trash. add and addAll should be refused and recorded as refusals. A duplicate group that falls to one copy outside the Trash should be dropped.